When restoring a cookbook's recipe set from backup copies and a copy file has the wrong length, the problem reported to the user does not say which backup format (info name) it belongs to. That makes it hard to tell which kind of backup is damaged or mismatched. The message should name the format too.

RestoreSet loops over the disks of a set. For each one it builds the copy name with format.CopyName and resolves the file under the source folder. It then asks CopyLengthProblem whether the file's length fits disk->count records of recipes::RecipeRecordLength. If a problem is found, NothingChanged reports it to the user. Right now CopyLengthProblem gets only the file, count, record length, copy name and disk number, so its message cannot say which format the copy was read as. The format object already carries infoName, so the simplest fix is to pass format.infoName in, placed between copyName and disk->number, and have the message include it.

CopyLengthProblem's signature and message text have to change to match. Any other callers probably need the new argument too, and that still needs a look. A test should feed a copy file of the wrong length for a known format. It should check that the reported problem names that format's infoName, the copy name and the disk number, and that nothing gets restored.